When the A-pillar limit geometry is given as edges or curves that run up through the eyes' horizontal plane, the validity check for limit geometry rejects it. The plane cuts such edges only in points, and the check counts only cut curves. The analysis itself can aim at these crossing points, so the check and the analysis disagree. A pillar described by its two edges should count as valid. Objects the analysis passes over should not make geometry valid, and the header comment should say what counts.

Today HM_VD_APO_is_valid_limit_geometry puts a horizontal datum plane through the pivot. It asks HM_VD_ask_intersection_curves for every item in the list, with no regard to kind, and counts only results whose type is_curve_type accepts. An edge or line standing vertically across the plane gives back a point, not a curve, so the count stays at zero and the geometry is called invalid. section_in_front, which the analysis uses, already turns edge and curve crossings into points. For solids it handles only HM_solid_type with subtype 0 or 2. So the check is stricter than the analysis in one way and looser in another: it also counts cuts from objects the sections ignore.

I want the check to mirror the analysis. I'll read each item's type and subtype first and skip anything that is neither a curve or edge (carvell::detail::is_curve_or_edge) nor a solid body or face. From a solid, only cut curves count. From an edge or curve, a curve or a point of HM_point_type counts. I'll replace the bare 0 and 2 in section_in_front with HM_solid_body_subtype and HM_solid_face_subtype so both places plainly name the same kinds, and rename the counter to pieces. I prefer this to counting every point from every item, because a point cut from a face would not be a target. Items whose type query fails are skipped. The cut list is still deleted after each item, so the part is left as it was.

Tests should show that a pillar made of two vertical lines, at y -940 and -860 from z 800 to 1200, now passes the check. They should also show that the main analysis cuts it into two section points with one sight line through each. The header comment needs to spell out the new rule.